When a log file records several meters at once, the trend plot can only draw its first column as the primary line, and the hover readout shows that column too. Users want to choose which meter's channel is plotted and read out, so every meter in the log can be examined.

Today the plot widget holds a pointer to a session and passes a two-valued trend::Column straight into extentsOf for the drawn line. nearestTo for the hover readout only ever picks the bucket's primary and secondary stats. A log of several meters keeps one stats entry per channel in header order, but the widget has no way to name any of them beyond those two. I want the trend helpers to take a positional log column, meaning an index into the bucket's columns, with index 0 as the primary and 1 as the secondary. Then the widget stores a channel, 0 by default, and maps the primary column to that channel when it draws a session. The secondary still maps to index 1. I am not making Column an open-ended enum, because the live-readings path really does have only two columns.

The readout has to follow the same channel, so nearestTo gets a first-column argument. An index past a bucket's columns should give empty stats, which show as a gap, rather than reading out of bounds. The owning view must pass the chosen channel after showSession. It should also label the primary from that channel's title and hide the secondary for multi-meter logs. Tests should pin down three things: a nonzero channel draws and reads out that column, an out-of-range column yields gaps, and the default 0 leaves single-meter logs unchanged.